When many records are created together, NewMany returns fully random version 4 GUIDs. Each record then lands on a different page of any index keyed on its GUID. I want GUIDs from a single NewMany call to come out in ascending order and to stay unique. That way records made together sit together in the index. It should still cost one read of the kernel's random source per batch.

Right now NewMany reads count * 16 random bytes in one FillRandom call. It copies 16 of them into each GUID and runs MarkVersion4 on each one. The batch is therefore uniformly scattered, and an index on the GUID takes one page touch per record. I want version 7 instead. The first 6 bytes hold the current system_clock time in milliseconds, big-endian. Byte 6 carries the version nibble 0x7 over four random bits, and byte 7 is random. The last 8 bytes hold the variant bits 10 followed by a 62-bit counter. Because a single timestamp is taken and shared by the whole batch, sorting has to come from the counter, not from time. That is why I prefer one random start that counts up over fresh random bits per GUID, which would break the ordering inside a batch. It also shrinks the read to a fixed 10 bytes whatever the count is.

The edge case is the counter wrapping into the variant bits. I mask the random start to 61 bits, so it begins in the lower half of the 62-bit field. Overflow would then need roughly 2^61 GUIDs, which no batch size reaches. A count of zero still returns an empty vector. New() stays version 4. The header comment on NewMany needs rewriting to describe the time ordering.

A test should check several things for a batch: every GUID has version nibble 7 and variant bits 10, the GUIDs compare strictly ascending by bytes, they are all distinct, and the leading 6 bytes are equal and match a time taken around the call.